Loading the first texture at start-up is far slower than everything else that start-up loads. On a software GL driver it costs more than all the rest together. The cause is asking GL to build the mipmap chain itself: the driver compiles its mipmap pipeline on first use. Textures should still come out with a full mipmap chain down to 1 x 1, each smaller level a plain average of the one above, so that trilinear minification keeps working. The slow first-use cost should be gone. Start-up time matters for the offscreen benchmarks and for players on weak machines.

Today load_texture binds a new texture and sets the filters to GL_LINEAR for magnification and GL_LINEAR_MIPMAP_LINEAR for minification. It turns on GL_GENERATE_MIPMAP and uploads only level 0 through upload_texels, which sets an unpack alignment of 1 and calls glTexImage2D at level 0. The driver builds every smaller level. On a software GL that automatic generation compiles a pipeline the first time it runs, and that one-off cost lands on whichever texture loads first.

I want to keep the mipmapped filter, because dropping mipmaps would make minified textures shimmer. So I build the levels on the CPU and upload each one myself. load_texture already refuses sides that are not powers of two, so every level halves cleanly. I'll give upload_texels a level argument that defaults to 0, so any other caller is unaffected. A new helper, half_level, makes each smaller level as the rounded mean, (sum + 2) / 4, of the 2 x 2 texels beneath each output texel. It works in unsigned arithmetic so the four bytes cannot overflow. The loop in load_texture moves image.pixels into a working buffer, uploads it at level n, and stops once both sides are 1. Otherwise it halves and goes round again. Generating the levels in a shader or with an FBO would pull in the very driver machinery I'm trying to avoid. A box filter gives the same kind of pictures GL would make.

Non-square images are the edge case. Once one side reaches 1, that side must stop halving. max(width / 2, 1) keeps the size right, and the offset dx or dy is set to 0 on a side of 1. The same texel is then read twice, so the four-term sum still divides by 4 and gives the rounded mean of the two real texels. That rounding equals (a + b + 1) / 2. For a 4 x 2 picture the chain runs 4x2, 2x1, 1x1. The channel count comes from image.channels, so alpha, RGB and RGBA all go through one path. The indexing uses size_t to avoid int overflow on large images.

I'll add the <algorithm> and <cstdint> includes for std::max and uint8_t. The existing test drops its message saying GL builds the smaller levels, though it still expects level 1 to be 4 wide. A new test should load a 4 x 2 RGB picture and check each level's width and height. It should read levels 1 and 2 back with glGetTexImage, using pack alignment 1. Level 1 should equal the rounded 2 x 2 means of the sample, and level 2 should equal the rounded mean of level 1's two texels. Together these pin down both the sizes and the rounding.